The splash window source has an out-of-order include block, with RkDrag.h sitting after RkImage.h. Its constructor initializer list also crams the base-class call and the first member onto one line. Both should be tidied to match the project's formatting conventions so the file reads consistently, with no change in behaviour.

This is a pure formatting pass. The framework/ui includes are meant to be alphabetical, but RkDrag.h comes last, after RkImage.h. I move it so it sits right after framework/core/RkColor.h and before RkFileDropper.h. In CVellumixWindow::Splash::Splash, the CRkImagePanel base initializer and m_normal share a line, while m_highlight and m_dropper each get their own line. I split m_normal onto its own line so every initializer is listed the same way. Members are built in the order they are declared, not the order of the initializer list, so moving the initializers onto separate lines does not touch the order members are built in.

I am not reordering the includes to fix a hidden dependency. The headers appear to be self-contained, but I should confirm RkDrag.h still compiles in its new position. The same cleanup probably touches other files too, such as the brace removal in CRkLogList's destructor. No test is needed beyond the project still building unchanged.